An arc inside a polyline that has no width and no linetype pattern is still drawn chord by chord through the full wide-polyline machinery. Every chord point goes through the vertex ring and every stroke goes through clipping, even when the whole arc sits inside the view. This makes arc-heavy drawings slower than they need to be. Such arcs should be drawn as plain strokes, without clipping when their circle lies inside the viewport. The device must receive exactly the same strokes, in the same order, with the same segment count. The polyline must continue correctly after the arc, whether open or closed.

Today `genWideArcSegment` walks the arc's chords in steps of `stride`. For each point it sets up `work` (running width, position on the circle) and calls `pushAndDraw`. Each push draws the stroke between the two points pushed before it, and that stroke goes through the general path. When the start and end widths are zero, `diameter` is not negative and `withPattern` is false, that path has no work to do. It still costs a ring rotation and a clip test per chord.

My plan is to split the loop. I first pull the per-point setup into a `place` lambda, so a point can be computed again for any chord index. That is safe for the thin case because the width stays zero. The first three points still go through the ring, because they carry the incoming segment and its joint, and the first arc stroke settles the polyline's first segment and fills any waiting pattern pieces. If the arc ends within those three, nothing changes. After that, I feed the strokes to a `PlainPieces` that keeps the ring's one-point lag. I start it at `ring[1]`, hold `ring[2]` as the newest point, and add each newest point as the next is placed. The last point is therefore not drawn yet, just as the ring would leave it. If `circleDeviceBox` reports the circle inside the viewport, I open a `SegmentsInsideScope` so the pieces skip clipping, and I close it before touching the ring again.

Afterwards the ring must look as if every push had happened. Rather than tracking it during the loop, I recompute the last three chord points with `place` and copy them into `ring[0..2]`. By then `last` is at least three strides in, so none of these indices go out of range. I also set `cornerMemory` to `ring[1]`'s point twice. I believe that matches what a zero-width push leaves, but it needs checking against `pushAndDraw`. A simpler option would be to clip each chord with a cheaper test, but the win is in skipping both the ring and clipping for every point.

The test should compare a polyline drawn with no linetype against the same one drawn with a continuous linetype, which forces the machine path. The strokes and the segment counter must be equal. The tick counter should be reset before each drawing so refresh calls fall at the same strokes. Cases should include a line-arc-line, arcs in a row turning both ways, a closed polyline that starts and ends with arcs, an arc crossing the view edge, arcs of two chords and of four points, and nonzero heights. All of them should run with extents collection both on and off.